When the input stream's buffer fails by throwing an exception whose what() is empty, PTILineReader should still treat the read as failed. It should drop the partial line, report a non-empty failure, and leave the stream bad, so that callers checking failure() do not mistake the failed read for a clean end of input.

PTILineReader reads lines from an istream. When the underlying buffer fails partway through, it already stops without handing out the line it cut short, and the existing test with FailingStreamBuffer checks this at several failure points. My guess is that the reader records the failure by saving the exception's message, and callers decide whether anything went wrong by checking failure() for emptiness. If so, an exception whose what() returns "" leaves failure() empty, and a failed read looks the same as a clean end of input. The stream itself would still be bad.

The fix is to make sure the recorded failure is never empty. When the reason text is blank, the reader should store a generic non-empty description, and it must keep using the same code path that drops the cut line. I'd rather not add a separate boolean alongside the text, because callers already rely on failure() alone. The test subclasses FailingStreamBuffer so that underflow throws an exception with an empty what(). It reads "a\nbc\n" with the failure set at 3, expects only "a" back, expects failure() to be non-empty, and expects in.bad() to be true.